When the offscreen target for the landscape mask cannot be made, for example because framebuffer objects are unavailable, the mask pass quietly draws nothing and marks no cell as masked. The game then carries on with a landscape that differs from the one the same level code normally produces, and nothing tells the player or a maintainer why. That silent divergence is worse than stopping. The program should end at that point through its usual fatal-exit path, with a clear message that no offscreen target exists for the landscape mask.

Today `mask_target()` keeps one static `ReadbackTarget` for the whole program. It creates the target on first use, and if `create_readback_target` fails it returns nullptr. In `rasterise_mask_into_landscape` the whole draw sits inside an `if` on that pointer: binding the target, setting up the orthographic projection, calling the zone's `mask_list`, reading back the pixels and restoring the previous draw and read framebuffers. If there is no target, `pixels` stays empty, and the final `!pixels.empty()` check skips `mark_masked_cells`. The result is a zone with no masked cells. Its landscape no longer matches what its level code means, and nothing says so.

That is the real problem: the mask is part of how a level code becomes a world. A missing target is not a degraded rendering case the game can survive, because it changes the world itself. I could keep the nullable return and add a fallback, such as rasterising the mask on the CPU. But no such path exists, and writing one only to cover a machine without framebuffer objects is out of proportion. Passing the failure up to callers would spread the same check to every user of the mask. Ending the process where the target fails to appear is the honest outcome, and the project already has `plat::fatal_exit` with named exit places for this. I'll add a place for the landscape mask target.

With that in place, `mask_target()` can return a reference, so no caller has to think about absence. In `rasterise_mask_into_landscape` the guarded block flattens into straight-line code. `pixels` can be sized when it is declared, right before `glReadPixels`. The framebuffer restore now always runs, which matches what used to happen on the success path. The emptiness test before `mark_masked_cells` goes away, since the buffer is always full. The `l != nullptr` guard stays, because a zone without a landscape still has no cells to mark. The comment above `mask_target()` should say why failure is fatal.

On edge cases: the static target is only created while `framebuffer == 0`. Once it exists, later calls return it without retrying. If creation fails the process ends, so a half-made target is never retried or reused. The state changes before the failure point, such as saved bindings and the pushed matrices and attributes, don't matter once the process is exiting. I should check that `create_readback_target` fails cleanly when the framebuffer entry points are missing, rather than crashing first, so that the fatal exit is what actually runs.

The test should be a death test. It clears `ext::glGenFramebuffers` so that no target can be made, calls `rasterise_mask_into_landscape` on a fresh `Zone`, and expects the fatal exit with the landscape mask's code, 9500, and the text "no offscreen target for the landscape mask". It needs the threadsafe death-test style. That style re-runs the test in a fresh process, where the static target hasn't been created yet, instead of forking a process that shares the GL context. It should restore the previous style afterwards so other tests are unaffected.

Since the test includes the GL extension header and the fatal-exit support header, those includes have to be added to the test file. The new exit place also needs its message registered wherever the other places map to their codes and texts. I need to check that mapping so the test's expected code and text match it.